The hex edit widget has no single notion of where the last row that fits wholly in the viewport ends. Code near the bottom edge can disagree about whether a partly visible row counts as shown. I want one consistent answer, and the source reformatted to a narrower line width.

The data area is the viewport rect inset by hexedit::kMargin on all sides. visibleRows() is the area height divided by m_lineHeight, with a floor of one. So the bottom of the area usually cuts through a row, and the pixel where the last whole row ends is never named. I'll add a private const helper, lastRowY(), declared next to rowCount() with a comment. It returns dataArea().top() + visibleRows() * m_lineHeight - 1. The minus one makes it the last pixel row of that row, not the first pixel below it. I prefer this over reusing area.bottom(), because that would count a half-shown row as in view.

One edge case: because of the floor of one, a viewport shorter than a line gives a value past the area bottom. Callers that clip should keep that in mind, and the places that now work this out inline probably still need a look. A test should pin the value when the area height is an exact multiple of m_lineHeight, and when it is not. While I'm in these files I'll wrap the long lines, expand the one-line functions, tidy the comment alignment in the colors struct, and drop the blank line between Qt and standard includes. None of that changes behaviour.